The stack-exhaustion check runs on every nested call during a run, yet each time it fetches the stack budget and does several arithmetic steps. It should cost as little as possible on that hot path while still stopping deep recursion at the same point, including with the quick margins.

Today StackExhausted records the frame address in g_stackBase when g_runDepth is 0. Every later call then checks that the base lies above the current frame and that base minus here plus margin exceeds StackBudget(). StackBudget() sits behind a function-local static, so each call also goes through its initialisation guard. I want the budget taken into account once, at the outermost run, by storing the lowest allowed frame address as g_stackFloor. Nested checks then reduce to a single comparison, here < g_stackFloor + margin. That is the same limit, here < base − budget + margin, rewritten.

The subtraction at the outermost entry must not wrap, so when here is no larger than the budget I clamp the floor to 0. In that case the margin check becomes here < margin, which is slightly stricter than before but harmless. The old guard base > here is no longer needed, because any frame above the start address is also above the floor. Only the outermost run sets the floor, just as before, so nested runs keep the original limit. Any remaining uses of g_stackBase probably need a look. Tests should pin down that deep recursion still reports exhaustion, and that a nonzero margin such as kQuickStackMargin trips the check earlier than margin 0.